The generated manual page lets groff hyphenate option names and file names at line ends and stretches justified lines, so long flags such as those with dashes get split and become hard to read or copy. The note that says which commands take an option should also be phrased one way in both the man page and the help output.

Today manualPage emits the .TH header and goes straight into the sections, so the formatter's defaults apply: words break at hyphens and lines are fully justified. For a page whose main content is options like --something-long, that mangles exactly the text readers need to type. I'll emit .nh and .ad l right after .TH, which turns hyphenation off and left-adjusts for the whole page. This is simpler than escaping every hyphen in optionTerm or roff, and it covers option names and file names wherever they appear.

The option loop builds the description inline, appending " (commands)" only when commandsTaking is non-empty. programHelp has its own copy that appends unconditionally. Rather than keep two variants, I'll route both through a describedWithCommands method on the program description, which probably keeps the empty-list check so options taken by no command get no empty parentheses. A test should check that .nh and .ad l follow the header, that an option without commands has no trailing parentheses, and that the man page and help text agree.